When an attachment server completes the handshake and then sends nothing, each attachment download waits out the whole total timeout before it fails. A load with several such attachments can hang for a very long time. A stalled transfer should be given up much sooner. The time spent on one unresponsive server should be bounded. Both limits should be configurable, like the other attachment download settings.

Right now OptionsOf copies only the connect timeout, the total timeout, the CA file and the byte cap into HttpsOptions. A server that accepts the connection and then stays silent is therefore held for the whole nTotalTimeoutSec, which defaults to 300, once per attachment. The HTTPS layer is gaining nLowSpeedSec and nLowSpeedBytes, which map to curl's low-speed limit. I'll pass settings.nStallTimeoutSec into nLowSpeedSec, so a transfer that brings less than a byte a second for that long ends as timed out.

ReadAttachmentDownloadSettings should read AttachmentStallSeconds and AttachmentServerSeconds as DWORDs. A zero or missing value keeps the default. I'll clamp the values, to 3600 seconds for the stall and 86400 for the server budget, so a stray registry value can't effectively switch the limit off. That needs std::min and so <algorithm>. A stall alone doesn't stop repeated waits on the same server. On failure, DownloadAttachment should therefore set result.bTimedOut when fetch.status is TimedOut, so the caller can skip further attachments from that host for the rest of the load. The caller, which enforces nServerBudgetSec, still needs to be checked to confirm it honours this flag and the budget.

Tests should pin down four things: a stall timeout leads to TimedOut with bTimedOut set, other failures leave it false, zero registry values keep the defaults, and oversized values are clamped.